The paint benchmark for the track rows covers only zoom 1 and the deepest zoom, and only the seven row plots. The rows now have a time ruler above them that repaints on every refresh tick, and that cost is not measured. The zoom levels in between are not measured either, though those are where most of the viewing happens. The benchmark should paint the rows and the ruler together across a spread of zoom depths, laid out the way the editor window lays them out. It should also report the plot size and the visible sample count, so that results can be compared.

Today the benchmark builds a scene from a storage of 1,080,000 samples and a TrackRowsForStorageController. It resizes each row's plot widget straight to PlotWidth by RowHeight and renders all seven into one QImage. There are two benchmarks. BM_PaintSevenRowsZoom1 resets the zoom. BM_PaintSevenRowsDeepestZoom zooms in until zoomIn() returns false, then scrolls to the middle. Nothing in it touches the ruler, which the controller now creates and exposes through ruler(). The refresh tick calls update() on the ruler too, so it is part of what the user waits on each frame.

The ruler can't simply be resized and rendered the way the plots are. It takes its columns from a plot through followPlot(), so it has to line up with where the plot actually sits. I read that as needing real widget geometry, which means laying the ruler and rowsWidget() out in a QVBoxLayout inside a window and letting Qt do the layout. That is why the scene gains a QWidget window and stops resizing the plots by hand. The window width is PlotWidth plus 200, since the legend, the input-smoothing control and the spacing take about that much to the left of each plot. The height is seven rows of RowHeight plus 4 each, plus the ruler's sizeHint. The window is shown, followed by processEvents() so the layout settles before anything is measured. On machines without a display that may be unwelcome, so a NOSHOW environment variable skips the show. The window member is declared before the controller so that it outlives it. That fits the ownership comment on rowsWidget() and ruler(): the controller deletes them only if they have no parent.

Rather than keep two hand-written benchmarks, I fold them into one that takes an argument: the number of zoom-in steps, each halving the span, with -1 meaning "as deep as it goes". The loop stops early if zoomIn() fails, so a large argument simply lands at the deepest zoom. I run 0, 2, 4, 6, 8, 10 and -1, which sample the middle levels where the ruler changes its tick step and precision. The scroll goes to a third of the way in, not the middle, so the visible window isn't placed symmetrically. The selection still sits at 400000–500000, so at some zooms it falls inside the view and at others outside.

Since the plots are now sized by the layout and no longer set directly, I record plot_width and plot_height as counters next to visible_samples. That way a reader can check the geometry is what they expect, and a change to the legend width shows up in the numbers rather than silently moving the timings. paintAll() also renders the ruler into the same image. The image stays PlotWidth by RowHeight, which is enough to exercise the paint code, since correct pixels are not the point here.

The benchmark checks no correctness. Whether the ruler lines up with the plots belongs in the GUI test, which compares the x of the cursor column in the ruler against the one in a row. Here I only need each argument to run, report sensible counters, and keep the ruler inside the timed loop.